Every helper action (update, upgrade, setaptconfig, setsourcelist, setappconfig) starts with the same two steps: it starts taking stop requests on the channel, and it switches messages to the caller's language. Today these steps are hidden inside a local object that looks like a scope guard. A reader expects something to be undone when the action returns, but nothing is. I want the start of each action to read as the plain one-time step it is, declared and documented beside the helper's other private members. Behaviour must stay exactly the same.

Today `UpgradeHelper` has a nested class, `ActionScope`, that is only forward-declared in the header. Its constructor calls `m_channel->beginAction()` and then `useLanguage` with the string under `LanguageKey`. It has no destructor and no members. Each of the five actions starts with `const ActionScope scope(*this, args);`. So `scope` is a named const local that is never used again. It exists only for its constructor's side effects.

That form is the problem. A const RAII-style local called `scope` tells a reader that something is tied to the action's lifetime, for example that the language is restored or the channel action is ended on return. Neither happens. One option is to make the guard real and give it a destructor. But I can't tell from this code that the channel has anything to end, or that the language should be reset. Adding that behaviour would be a change in semantics, not a cleanup. So I'll turn it into a private member function, `beginAction(const QVariantMap&)`, that does the same two calls in the same order. The header gets its declaration and a comment saying what every action does first. The `class ActionScope;` forward declaration goes away.

Order and placement are the edge cases to keep. The call must stay the first statement of each action, before any early `errorReply`. Refusals such as "no list file map given" in `setsourcelist`, or the `isText` check in `setaptconfig`, must still come out in the caller's language. Stop requests must also be taken from the very start, for example in `upgrade`, which checks every command before running the first. A missing or empty `LanguageKey` still goes through `useLanguage` unchanged, which by its comment falls back to English. Nothing else should move. The method is private and uses only `m_channel` and `useLanguage`, which the nested class already reached.

A test can build the helper with the constructor that takes `HelperSettings` and an `ActionChannel*`, and pass a recording channel. For each action it should check that `beginAction` reaches the channel exactly once, even when the request is refused straight away. It should also check that a refusal message is translated when a language is given and is English when none is.